The formatting of the test sources, and of some production code, has drifted away from the project's formatter settings. Some QTest data rows, QCOMPARE calls and signal connections run past the configured column limit. Other statements are wrapped early even though they would fit on one line. Layout also varies between neighbouring rows of the same data table.

Please bring these files back to what the formatter produces. That makes later diffs show only real changes, and stops the next automatic format run from creating a noisy, unrelated diff. Behaviour, test data and messages must not change.

Today the data functions in this state-chart test file build their tables with long `QTest::newRow(...) << ...` chains. The layout is uneven. Several rows in the transition table keep the name, from-command, from-state, to-command and to-state all on one line that runs past the column limit. Some rows in the entry/exit table break after the state name even though the next string would still fit. A few QCOMPARE calls on `statesVisited(...)` also run too long. The rows look like they were formatted by hand, or with a different width from the rest of the project.

I think the cause is simple: edits were made without the formatter, or with another limit. The related files show the same pattern. In `StateController::connectChartStates` one `connectToState` call is wrapped although it fits, and in the message builder tests several `QVERIFY` and `newRow` lines are split early. A one-line helper like `enterRecirculation` is written as a full block. So the fix is to run the project's clang-format configuration over every affected file, not to hand-tune this one.

I prefer the formatter's output to a hand-picked layout, even where its choices look odd. For example, it sometimes breaks right after `newRow("...")` and puts the whole chain on the next indented line, and sometimes it aligns the continuation under the first `<<`. Any hand layout would be undone by the next automatic run, and that is exactly the noise I want to avoid. Changing the formatter settings is a different decision, and it is not what is asked.

Because this is whitespace only, the content needs the most care. String literals must come through byte for byte. That includes "Tx  in exit" with its double space, and the "Submit event T_SB_2_..." texts the tests match against debug output. Any change there would break the `ignoreMessage` and comparison checks. The extra parentheses around the `QStringList{...}` brace lists inside QCOMPARE must stay, because the macro would otherwise split on the commas. The row names and the order of the `<<` values must also stay the same, since they match the `addColumn` declarations position by position.

The same formatting pass touches the other test files: the pressure limits test (`hasClosedLimits`, the `Treatment_Rinseback` row), the recirculation test, the blood prime loop condition, and the MessageBuilder tests. It also touches the state controller source. None of these should change any logic. In the boolean chain in `hasClosedLimits`, the same six comparisons must still be joined by `&&`, only regrouped across lines.

For checking, the test suite should pass exactly as before. Each data-driven test should report the same row names, because a row lost or renamed while rewrapping would show up there. Running the formatter again afterwards should change nothing. That shows the files now match the configuration and that later diffs will stay clean.